The GPU nonlinear momentum kernel has no test for faces whose flux depth lands exactly on the dry threshold of 1e-5 m. At that depth, east and north faces are treated differently. An east face needs strictly more than 1e-5 m to carry flux, so it gets zero. A north face at the same depth keeps its old flux. Nothing pins this edge, so a refactor of the depth comparison could silently change wetting and drying at the coastline. I want a test that fixes the present rule for both run-up and both-wet faces in each direction.

The kernel decides whether a face carries flux by comparing a flux depth against a small threshold of 1e-5 m. For east faces the depth must exceed that value. For north faces a depth of exactly 1e-5 still lets the momentum update run. The existing tests in this group, such as the one on the wall flag, cover neighbouring behaviour but never land exactly on that boundary. An off-by-equality change in either branch would go unnoticed. I want to pin the rule as it stands so that any change to it is deliberate.

To isolate the comparison, I place every face on the grid's first row or first column of a 7×7 region, so advection has no upstream neighbours. Friction is left at its default, and I set flow_lim and froude_lim to zero so no limiter touches the result. Each face starts with an old flux of 1e-3, written through write_device into m or n at time level 0. I need two flux-depth cases per direction. In the run-up case, cell a has a level of 1e-5 with hz 1 and dz 1.00001, and it sits beside dry ground at the tide level (hz 0, z 0, dz 0). In the both-wet case, two cells are each 1e-5 m deep at zero ground height. Both cases should give a flux depth of exactly 1e-5.

For the run-up case, the level difference of 1e-5 between the cells adds a slope term of roughly 1e-11 to the north flux. That is far below the 1e-9 tolerance I use, so a north face should read back 1e-3 and an east face 0. I run the same sequence the other kernel tests use: layer init, deRariruvCalH, writing z and dz, deRariruvCalDMN, then deRariruvMomentumNL. I read the new fluxes from l.host[2] for m and l.host[3] for n at cell a.

The four faces share one grid, so I keep them apart. East faces sit on rows 4 and 6 in column 1, and north faces sit in columns 4 and 6 on row 1, so no face's cells overlap another's. Each expectation carries the face's label so a failure names the case. I do not change the kernel itself. This is coverage of an existing edge, and the CPU-side momentum tests probably deserve the same check later.